Quillon accepts a configuration file that is well-formed but is not one of its data files, as long as something in it passes for a "Projects" node. Examples are an XML export with a different root, a root that carries a name, or a "projects" element in the wrong case. It loads such a file as if it were its own data, and the next save overwrites the user's foreign file. Such a file should be refused like a damaged one: offer the complete copies beside it, or close. The original bytes must survive either way.

Today the store has three places that decide whether a parsed tree is a data file: Load, when it sets hasProjects; CompleteCopies, when it picks candidate copies; and OfferUnsavedCopy, when it checks the offered file. All three only ask tree.GetNodeExists("Projects"). That is a weak test. It says nothing about the root, so a document rooted at some other element, or at a NODE with a Name attribute, can pass. How GetNodeExists matches names still needs a look. If it ignores case or searches below the first level, a lowercase "projects" or a nested one would pass too. Once such a tree is accepted, the user's foreign file is treated as the configuration and is later overwritten.

The fix is to define what a data tree actually is and use that one definition everywhere. A data tree is the unnamed root of the tree form, which in XML is a NODE without a name, with a direct child named exactly "Projects". I am putting this in a small helper, IsDataTree, that checks tree.Name() is empty and then walks the direct children with HasName(u"Projects"). I am not tightening the GetNodeExists call in place. Its matching rules serve other callers, and having the check in one named place keeps Load and the copy logic from drifting apart. Using the same helper in CompleteCopies matters as well: a foreign file left beside the data file must not be offered as a "complete copy" either.

Because the refusal goes through the existing !hasProjects path, nothing new is needed downstream. The tree is reset and OfferCompleteCopy takes over. That path either asks the user to load a copy, with the damaged file kept aside, or reports the error and closes. So the refused file is handled just like a damaged one, which is what I want.

For edge cases I want a spread of foreign documents. One has a different root (library) with a Projects child. One has the right unnamed NODE root but only a lowercase projects child. One has a named NODE root ("Export") with Projects. One has an unnamed root with data-like children but no Projects at all. Each should run in three situations: copies present and the user closes, copies present and the user picks copy 0, and no copies.

The test should pin down what the user sees and what happens to the bytes. When copies exist, exactly one question must start with "Cannot read the configuration" plus the path and "Load one of its complete copies". Without copies, exactly one error must say Quillon will be closed. After a silent Save, the close cases must have terminated and left the file byte-for-byte intact. The chosen-copy case must load the copy's model ("state") and leave exactly one QuillonData_damaged_*.xml holding the original bytes.